The virtual unit can only be given faults that start at once: a drop, corruption, split, merge, stall or unplug begins with the very next reply. A test therefore cannot break a long exchange partway through, for example by pulling the plug in the middle of the device read-out after connecting. The failure paths that matter most cannot be exercised. I want a fault that is set up in advance and fires at a chosen later reply. I also want to be able to see how many replies the unit has produced so far.

Today Write hands the report to unit_.HandleReport and takes the mutex. It then computes a single ready time from NowMs, stallUntil_ and delayMs_ for the whole batch and walks the replies, applying whatever drop_, corrupt_, split_ or merge_ counters are set. Those counters are set directly by the immediate calls, so a fault always lands on whatever comes next. There is no count of replies, so nothing can tell "the 40th reply from now" apart from any other.

I keep a running produced_ count and a list of armed entries, each holding a kind, an absolute target reply (produced_ plus afterReplies at arm time) and an amount. Before each reply, StartDueFaults runs under the lock. It turns any entry whose target equals produced_ into the same counter the immediate call would set. A stall sets stallUntil_ to now plus amount. An unplug is reported back to Write instead of applied, because Unplug must run without the mutex held: the lock becomes a unique_lock, and I release it before calling Unplug. Write still returns the full length because the unit did take the command; only its answer is lost. The ready time moves inside the loop so that a stall armed mid-batch delays the replies after it. produced_ counts dropped replies too, since the drop check comes after the increment. An entry whose reply never comes simply stays armed.

The header needs the enum and its declarations. The session can arm one fault from an environment spec after the hand-shake. A controller test should unplug mid read-out and then check the connect-fail and disconnect messages, and that the queue stays disabled.